Our message box, shown on X11 while it waits for an answer, is marked modal and transient for the host window, but a window manager can still minimise it or bury it under the host's other windows. The host then appears frozen, waiting on a dialog the user can no longer find. The box should stay above the host's windows and offer only moving and closing as window functions. If it is taken out of sight anyway, it should come back on its own.

At present the box sets _NET_WM_STATE to just _NET_WM_STATE_MODAL, plus the transient-for hint and the WM protocols. The test checks exactly that one atom. Nothing in the window's properties says it should stay on top, and nothing asks the window manager to hold back minimising. A window manager that offers iconify on every frame will let a user hide the only thing the host is blocked on. The box also does nothing if it gets unmapped.

I want to cover this at two levels. The first is hints. The state list becomes modal plus _NET_WM_STATE_ABOVE. A _MOTIF_WM_HINTS property of five longs is also set, with the functions flag (bit 0) set in the flags word and the functions word limited to move (4) and close (32). Most window managers honour one or the other. Hints are only advisory, though, so the second level is behavioural. While the box waits, it should notice that it has been unmapped and map itself again. Simply refusing to be minimised is not something X lets a client do, so re-mapping is the most dependable option. The implementation side probably needs a look at how the box's event loop handles UnmapNotify.

The test should pin down the exact state vector (modal then above) and the Motif property's size and its flags and functions words. For recovery, the test unmaps the box itself, as a hint-ignoring window manager would, then syncs. It polls the map state for up to 100 tries, 10 ms apart, and expects IsViewable. After that, Return must still answer OK, which shows the restored box still takes input. The polling needs <chrono> for the sleep intervals.